When a combo's dropdown list has more entries than fit in view, desktop users cannot scroll it with the mouse wheel. Only a finger-style drag moves the list. With seven entries and six visible, the last entry is unreachable by wheel. The wheel should scroll the open list one entry per notch, and the list should stay open while it scrolls.

Today EComboPopup scrolls its long list only by dragging. mousePressEvent records pressScenePos and scrollAtPress, and the move handler turns the drag into scroll. There is no wheelEvent override, so a wheel over the panel does nothing useful for the list. I'll add a wheelEvent override, declared in the header, that always accepts the event so it cannot propagate and close or disturb anything. It then adjusts d->scroll by delta/120 rows, using rowHeight, and clamps it between 0 and maxScroll(). It ignores horizontal wheels and lists that don't overflow (maxScroll() <= 0). It also clears pressedRow so no stale highlight remains, then calls update(). Reusing the same scroll state as dragging keeps rowAt and painting consistent without a separate code path.

The test builds a combo with seven entries and opens it. It checks firstVisibleRow() is 0, then sends one downward notch to the viewport at the panel centre. After that the first visible row must be 1 and the popup must still be open. Clicking row 6 must then select it, which proves the last entry is reachable.